Scripts have no way to load a world file. Only the C entry point accepts .wld files, so a script cannot set up its own map. A script's load statement should accept a .wld name, resolved against the map directory like other world loads. Separately, the world-load message reports "walls", but the count is of segments, and it should say so.

Today loadActivityFile sends a library name (.so or .dll) to qvLoadLibraryFile. Any other name is treated as activity source, so a load of "rel.wld" from a script would be parsed as script text and fail. The simplest fix is to check for a .wld suffix right after the library check and hand the name to qvLoadWorldFile. That function already resolves relative names through qvMapDirectory, so I don't add a separate path search. I also don't add a new statement, because users already know load. The header comment for qvLoadActivityFile needs to mention world files and qvMapDirectory.

The count in qvLoadWorldFile's "World %s: %d walls" message probably counts segments, not whole walls. I'll reword it to "segments" and update the existing expectation to match. In the relative-name test, I'll feed load "rel.wld"; through the script input while qvMapDirectory still points at the temp directory, and only then restore it. The test then pins two walls, not one, which shows the load appends segments rather than replacing them. It also pins the message appearing twice.